Several render test fixtures that run against the recording backend each repeat the same setup. Each one builds the harness, checks it, and grabs the render and the recording device. Several also create a small dynamic geometry vertex buffer and delete it in TearDown, and some fetch the geometry shader and point a render state at it. Some also slice the decoded command buffer by hand to get only the commands recorded after a given point. The copies drift apart, and new tests have to copy them again. I want one shared recording setup that these fixtures build on, with their own setup reduced to what is specific to them.

Today ShaderVariables derives straight from ::testing::Test. It owns a Harness on the Recording backend, caches mRender and mDevice, and fetches the geometry shader into mGeom. It creates a 64-vertex dynamic SVertexGeom buffer and wires mState to the geom shader and that buffer, then deletes the buffer in TearDown. DeviceLoss does nearly the same with an 8-vertex buffer it calls mDynamic, and it clears the recorded calls afterwards. FrameCache keeps its own harness and reaches the device through mHarness.Recording(). I'll move all of this into a shared RecordingFixture. It will own mHarness, mRender, mDevice, mGeom, mBuffer and mState, with SetUp and TearDown to match. It will also offer a Since(before) helper that returns the decoded commands recorded after a given count, which replaces the iterator arithmetic in DrawAndCollect.

I'm choosing a fixture base class over adding more free helpers next to the existing RenderTestSupport.h header. The repeated part is member state with a lifetime: the buffer has to be freed, and the cached pointers have to be valid before each test body runs. A base class gives every fixture that lifetime without copying it. The subclasses that need more then call RecordingFixture::SetUp() first and add their own steps. ShaderVariables adds mMult, the IsReady check and BeginScene. FrameCache adds its vertex cache.

A few details need a look. DeviceLoss renames mDynamic to mBuffer, so its tests read the shared buffer. The shared SetUp has to keep the call clearing that DeviceLoss relied on, because Released() counts DestroyBuffer calls. ShaderVariables used a 64-vertex buffer and DeviceLoss used 8. One size now serves both, and it must be large enough for the start offsets that ShaderVariables draws at.

An ASSERT inside the base SetUp only returns from that function, so the subclass SetUp probably needs to check HasFatalFailure after calling it. The existing tests should pass unchanged and together act as the test of the shared fixture.